Asking for a report with output "html" fails today with the error "HTML export is not available in this build", and no file is produced. Users should get an HTML report just as they do for pdf, xlsx and jpg, so every supported format behaves alike.

Right now exportReport sends "pdf", "xlsx" and "jpg" to their engine exporters. The "html" branch is the odd one out: it adds "HTML export is not available in this build" to errors and returns an empty string. The other formats each call an engine export function and return what it produces, so html should do the same. I'll include the engine's HTML export header and return exportHtml(report) directly. Any std::exception it throws then goes through the catch block that already handles the other exporters. I don't need a special error path. The format strings are still matched exactly, so "HTML" in another case should still fall through like "PDF" does. That is worth checking against the existing cases.

Elsewhere, I need to confirm that the HTML exporter is compiled into and linked with this target. In the parameterised format test I'll add a case where "html" with base name "r" produces "r.html" and the output starts with "<!DOCTYPE HTML PUBLIC". That pins down both how the file is named and that the content really is HTML, not empty.